Loading a voucher spends too much time finding recordset columns by name. Header, line and article fields are read again and again through the column lookup, and each read costs more than it should. Loading should get faster, and every field read must still return exactly the same column as today, including for article recordsets whose column order may differ.

Today `CargaComprobante::columna` picks a per-recordset `QHash<QString, int>` for the lines, header or article recordset. It looks the name up there, and on a miss it asks `campos.Item(campo).index()` and stores the answer. For the article recordset a cached position is trusted only if it is below `campos.Count()` and the field at that position has the same name, ignoring case. That matters because `m_articulo` can be replaced by a recordset with a different layout.

Each hit still means hashing the name. On top of that, `Field::Name()` reads `m_data->columns` through a non-const access, which probably copies a column list shared with the source result. I am replacing the three hashes with a small `PosicionesCampos` type offering `busca` (which returns a negative value on a miss) and `guarda`. That lets the lookup be tuned without touching callers. It probably does best when callers pass the same `QString` every time, which is why `bandera` should take a `QString` built with `QStringLiteral` rather than converting a `const char*` on every call. The name check for articles must stay as it is. `Name()`, `Type()` and `DefinedSize()` should read through `std::as_const`. Tests should pin down three things: repeated lookups return the same index, a swapped article recordset with reordered columns gets the right position, and reading names does not detach shared columns.